In the book merge test, each expected record is checked with four separate assertions under a scoped trace. One mismatch leaves the other fields scattered across separate messages. The wanted outcome is one assertion per record that reports depth, score, learned flag and frequency together, labelled with the moves and whether the merge overwrote.

Right now the loop over `expected` builds a record with `recordAfter(moves)`. It opens a `SCOPED_TRACE` naming the moves, plus " overwrite" when that mode is on. It then runs four `EXPECT_EQ`s, on `scoredDepth`, `searchScore`, `learned` and `frequency` against 20u. When one field is wrong, each failing check prints on its own and the trace repeats on each. Reading the whole record state takes some effort. I want one tuple comparison: `scoredDepth`, `searchScore` and `learned` cast to `int`, and `frequency` as it is, compared with `std::tuple(depth, score, learned, 20u)`. The label is streamed onto that one assertion, so the trace can go. The casts are probably needed because the record fields have different types from the table entries, and a tuple `==` with mixed element types may not print or compare cleanly.

This also matches the tablebase cache test, which is being folded into a loop with streamed labels. The test must still check every field for every expected move sequence in both overwrite modes, with frequency fixed at 20u. Nothing outside this test needs to change.